Several gtest assertions hand fields of the input record (such as `in.CTHt` and `in.ct_age`) and of the species record straight to the comparison macros. Those macros take their arguments by reference, and these fields do not bind cleanly to one. The suites, including the sample-database thinning test, should build cleanly and keep checking exactly the same values.

In the thinning test, `ASSERT_GT` and `EXPECT_FLOAT_EQ` receive `in.CTHt` and `in.ct_age` as they are. The gtest comparison macros bind both operands to const references. The problem is probably the layout of these records (packed, or otherwise not addressable as ordinary members). If so, the compiler refuses or warns about a reference to such a field, and the build fails wherever warnings are errors. The cheapest fix that changes nothing is to turn each operand into a temporary value first. A unary plus does that for a float or an int: `+in.CTHt` is a copy, and its value and type stay the same. I prefer this to copying into local variables, which would clutter the assertions. I also prefer it to changing the record layout, which other code may depend on.

The comparison `rec.row_height[i] == in.CTHt` inside the loop needs no change, since the built-in `==` reads the value directly. Only operands that go through the macros need the plus, and this includes `rec.row_age[removal]` against `in.ct_age` and `rec.rows[removal][0]` against `in.CTHt`. The same pattern probably needs applying across the other suites (rows, limits, mid-table, conversions) to every field of `in` or of the species record passed to a macro, including `site_index`, `Est`, `Trt`, `CTrt`, `ct_variable` and `report_type`. No expected values change in the thinning test, so it should pin down exactly the same behaviour as before.